Counting a folder's pending files is one of the hottest paths of a scan, and it does more work per file than it needs to. Each file updates several running totals, a bitmask and a time point, and the kind lookup and age stamping run once per file. I want that per-file loop made cheaper without changing any result: per-kind byte totals, which kinds are present (including kinds seen only in zero-byte files), file and byte counts, the newest modification time, and the age cells must all come out exactly as they do now.

Today FolderTally::FoldedRun has an add() that the caller invokes for every folded file. Each call bumps kindBytes for the kind, ORs a bit into the kinds mask, adds to a separate bytes total, increments count, and takes a max over a Time built from the file's seconds. addFoldedRun then merges these into the folder's totals. All that state lives in the struct, so the compiler has to keep reading and writing it in memory on every iteration, and each file pays for building a time_point it only needs to compare.

I'll reduce FoldedRun to plain data the caller fills directly. The running bytes total goes away: bytes() sums kindBytes, which over kindCount entries is cheaper than a per-file add. The bitmask becomes a met array of bools, so presence is a plain store rather than a shift and OR, and a kind met only by zero-byte files still shows up. The newest time is kept as raw UTC seconds, newestSecond, which the caller can track in a local and compare directly with file.modified; addFoldedRun converts it to Time only once. The caller can set count once from the number of pending files. The array also becomes sized by kindCount rather than a literal 9.

The edge case to watch is the sentinel. newestSecond starts at INT64_MIN, and turning that into a Time would probably overflow the clock's duration, so addFoldedRun has to return at once when count is zero. That can happen when the only pending file is the first one, which is added by name through addFolded. The caller needs to switch to this shape, and that is where the kind lookup and skipping the stamper within a known span are handled. A test should pin down that an empty run leaves the tally untouched, that zero-byte files still mark their kind present, and that per-kind bytes, the total, the count and the newest time match what the per-file add produced.